At the moment only three knobs in the editor accept a typed value in their value box: EPIC, REPEAT and the delay time. The rest, such as DRIVE, LOW CUT, HIGH CUT and BLOOM, can only be turned or dragged. Users who want an exact cutoff or amount have no way to enter it. Every knob's value box should accept a typed value and set its parameter from it, just as the three editable ones already do. The source should also follow the project's style of writing no space before an empty argument list.

Right now `configureKnobs` walks `captionedKnobs()` and calls `styleKnob` on each entry. After the loop it calls `makeValueBoxEditable` three times by hand, for `epic.knob` at 78, `repeat.knob` at 58 and `delayMs.knob` at 72. That is the whole cause. No other knob ever has its value box made editable, so those boxes only display text.

I'll move the call into the loop so every captioned knob goes through `makeValueBoxEditable`. `captionedKnobs()` is already the one list the editor uses for styling, and `addChildren` uses it too for adding captions and knobs. Hanging editability on that list means a knob added later picks it up without anyone remembering a separate call. Adding more hand-written calls after the loop would fix today's gap and leave the same trap for the next knob.

Widths need care. I'll keep EPIC at 78 and REPEAT at 58 so their layout doesn't move. Every other knob gets 72, the width the delay time already had. Inside the loop a small conditional on the knob's address handles this, with no per-knob table to maintain. One thing I have to confirm: `delayMs` must be among the entries `captionedKnobs()` returns. If it isn't, moving the calls into the loop would quietly take away its editable box, and I would need to keep that call outside. I also want to look at whether 72 is wide enough for the longest text the filter knobs show, for example a kilohertz reading on HIGH CUT.

Typed text has to turn into a parameter value. My intent is for each parameter's own text-to-value parsing to do that, not some editor-side conversion, and I'll note this above the loop. `installValueTexts` runs twice, once before and once after `createAttachments`, so the editor's own display texts replace the ones the attachments set. I still need to look at whether the text a user types back into one of those boxes, units included, goes through the parameter's parser and round-trips. Parameters with skewed ranges, like `lowCut` and `highCut`, deserve a close check. The output gain fader isn't in `captionedKnobs()` and keeps its own styling through `styleOutputFader`. The low cut and low guard knobs move together, so a typed low cut should still move the guard.

The rest of the edit is spacing. Throughout this file, and in the editor constructor and the tests, the space before an empty argument list goes, so `captionedKnobs ()` becomes `captionedKnobs()`, `std::function<void ()>` becomes `std::function<void()>`, and so on. Calls that take arguments keep their space. This is cosmetic and shouldn't change behaviour. I'll apply it everywhere it occurs so the files stay consistent under the formatter.

For tests, the editor test file already has a `valueBoxOf` helper that finds a slider's value label. A test should iterate over the captioned knobs and assert each value box is editable. It should then type a value into at least one knob that wasn't editable before, such as `lowCut` or `highCut`, and check that `plain(...)` reports that value and the knob shows it. A test that EPIC, REPEAT and the delay time still accept typed values would catch a regression from moving their calls into the loop.